Listing or searching the vault returns a vector of fully copied items, and the server then serialises that vector to JSON. Each item's id, title, envelope and tags are copied out of the SQLite row into owned strings, only to be written into one reply text and thrown away. With thousands of items this doubles the work and the memory. I want the listing and the search to produce their JSON reply directly from the rows. The text must be byte-identical to what writing the copied items gives, and damaged rows must fail with the same messages as today.

Right now the row mapper is a template, map_row, parameterised on the envelope parser. It reads and checks every column in a fixed order. If it is given a VaultItem pointer, it fills that item with owned copies of the id and title, the parsed tags and the timestamps. Its return value is the parsed envelope. map_item_row passes the copying parser records::parse_encrypted_data_json. map_item_row_envelope passes parse_encrypted_data_json_in_place and a null item. That split covers the two existing readers, but a third reader, one that writes JSON straight from the row, has no place in it. It wants the envelope in place and also wants id, title and tags without copying them.

Rather than add another mode to the template, I'll make the shared part a plain function, read_row. It returns an ItemRow holding string_views into the row, the item type, the in-place EncryptedDataText, both timestamps and the raw tags text. Each caller then decides what it needs. map_item_row copies the views into a VaultItem, building encrypted_data from the envelope's data and nonce texts. map_item_row_envelope just moves the envelope out. The new append_item_row_json builds a records::VaultItemText over the same views and hands it to write_vault_item_text_json. The <type_traits> include and invoke_result_t go away with the template.

The important property is that a damaged row fails every reader alike. All three readers go through read_row, so the column order and the error messages stay as they are now. That includes the UTF-8 check on the type text, the "Failed to parse encrypted_data: " prefix, and the title's utf8_text check. Tag parsing stays outside read_row and stays advisory, because a tags list that does not read becomes an empty one in both the copied and the written paths. I'll move it into a small read_tags helper so both paths share it. In the JSON path the tag vector has to outlive the write call, since VaultItemText only holds a span over it. So I keep it in a local for the duration of write_vault_item_text_json. The views are only valid while the statement sits on that row, and that holds because append_item_row_json writes before returning and the caller steps only afterwards.

On the records side, the item writer becomes a template over VaultItem and VaultItemText. The copied and in-place items then emit identical bytes: the same escaping of id and title, the same object form for the envelope, the same timestamp formatting. Whatever differs between the stored envelope text (escaped slashes, array form, extra keys, reordered fields) is normalised by the parse, not passed through. The database side needs get_all_items_json and search_items_json that step the statement and join rows with commas inside brackets. Each takes a size hint so the reply is reserved once.

Edge cases to keep in mind are rows with control characters and non-ASCII in titles and tags, and tags that are not a list or are a list of numbers. Others are the type stored in its quoted JSON form, envelopes stored in the alternative forms the reader accepts, and timestamps with odd offsets, fractional precision or a lowercase 't'. An empty table must give exactly "[]".

The test should insert such raw rows plus one item made through create_item. It should then compare get_all_items_json and search_items_json against write_vault_items_json applied to get_all_items and search_items, for several queries including non-matching and quote-bearing ones. The unreadable-row test should also check that the JSON listings fail with the same messages as the other readers.